Several dialogs build their controls only when first shown or first used, and each one repeats the same build-once guard, flag and visibility hook. That duplication is error-prone. They should share one mechanism, so each dialog supplies only its own construction while the build-on-first-show behaviour stays the same.

Today the stand-by projector dialog derives from QDialog. It carries its own built_ flag, a public ensureContent() that returns early once built_ is set, and a setVisible override that calls ensureContent() before any show. The same pattern is copied into the RS232/LAN, IP config, about, HD15 pin and debug dialogs. I'm moving that guard into a shared LazyDialog base. Each dialog then overrides a private buildContent() and drops built_. The about, HD15 and other simpler dialogs can also drop their setVisible overrides, which probably means the base now builds on show.

This dialog keeps its setVisible override, because on the first show it must fix its height from sizeHint() after the controls exist. It now calls ensureContent() only in the not-yet-measured branch and forwards to LazyDialog::setVisible. This relies on ensureContent() staying public and idempotent on the base. The constructor's window flags pass through to LazyDialog unchanged. Tests should check that content is built once, whether a method asks for it first or a show does, and that the height is set once on the first show.